Two test suites each carry their own private copy of the same helper. The catalogue panel test and the event panels test both have one that sends a real mouse click to a grid cell, aimed at whichever child widget actually draws that cell. The copies already differ: one can double-click and the other cannot. Any fix to how a cell is located or clicked would have to be made twice and kept in sync. There should be one shared way for tests to click or double-click a grid cell, used by both suites, with the tests behaving as they do today.

Today CataloguePanelTest has a member ClickCell(row, col, twice). It reads the cell's rectangle from grid()->CellRect and fails the test with "cell not on screen" if the rectangle is empty. It then finds the child under the rectangle's centre with childAt, maps the point into that child, moves the mouse there, and sends either mouseClick or mouseDClick. The event panels test has a free ClickCell(Grid*, row, col) with the same body but no double-click branch. Both exist for the same reason. The grid paints through child widgets, so a click sent to the Grid itself would miss the part that handles it.

I'll move this into one helper under support, next to fakes.h and hover_probe.h, called ClickGridCell. It takes the grid pointer, row and column, plus a flag for a double click. In the event panels file every call is a single click and omits that argument, so the flag probably needs a default of false. I'm keeping it as a free function that takes the grid explicitly. A member of either fixture, which is what the catalogue code suggests, couldn't be shared. The helper uses QVERIFY2 and QVERIFY, which only return from the function they sit in. So a failed check ends the helper's own void call, and the test carries on with the next line. That is the same behaviour the existing copies have, so I'm not changing it here.

In the catalogue test every ClickCell call becomes ClickGridCell(grid(), ...). That includes the header-row clicks, which must still change neither the box nor the register spy count. The event test's calendar and event-list calls change the same way. Both files need the new include. I'll also fix the range-for over the two query strings so it binds const QString& rather than copying each one.

No behaviour should change, so the existing assertions are the check. Single clicks copy cells into the box. A double click on row 8 emits RegisterRequested once with the expected name. An empty June cell sets the date to 2022/07/01, and header rows are ignored. All of these should pass unchanged through the shared helper.